The PortAudio input and output classes each have their own copy of the code that opens and starts a stream: pick the device, fill in mono 16-bit parameters with the device's low latency, open, start, and clean up if starting fails. The copies already differ in small ways. I want one shared way for both directions to open a stream, so a future fix or tweak lands in both at once.

Today `PortAudioInput::Open` asks PortAudio for the default input device and rejects `paNoDevice`. `PortAudioOutput::Open` uses its stored `device_` and rejects any negative index. Both then look up the device info, build the same mono `paInt16` parameters using `defaultLowInputLatency` or `defaultLowOutputLatency`, and call `Pa_OpenStream` with the parameters on the input or output side and `paClipOff`. If `Pa_StartStream` fails, both close the stream. I'm moving all of this into one internal helper that takes the device, a direction, the rate, the callback and `self`, and returns the started stream or nullptr. The helper has to treat any negative index (which covers `paNoDevice`) and a missing device info as failure. The direction has to choose both which parameter slot is used and which latency, because mixing those up is exactly the kind of drift I'm trying to prevent. The helper's source file also has to be added to the build.

One difference in ordering: the device check now runs after `bits_`, the ring or queue, and `rate_` have been reset. A failed open therefore leaves that state cleared rather than untouched. That is probably harmless, but the callers still need a look. The output side must still increment `streamOpens_` only when the open succeeds. Tests should pin down that a missing device makes `Open` return false and leaves `streamOpens_` unchanged, and that both directions still open and stream samples.